The hand-over stress tests still drive the player the old way. They take a playing buffer back from the audio thread, rewrite it and play it again, and they release the sound objects before every restart. The sound layer no longer works like that. It keeps its own bytes and hands the player a finished buffer on each play, so taking a buffer back is going away, and a write while playing is simply another hand-over. The stress tests should use the current pattern. They must still catch a callback that hears a half-written or freed buffer.

Today `CallbackSeesOnlyCompleteBuffers` takes the buffer just handed over back every seventh cycle, with `takeBack(*playing, 10000)`. It then rewrites the pattern and plays it again, mimicking how `WriteBuffer` used to work. Its stop on every third cycle carries a comment saying it imitates `ReleaseSound`. `RestartsWhileFadesRun` does a similar takeback every ninth cycle: it fills the buffer with 0x7F, which is out of range, then writes the (1000, -1000) level back over it and calls `playNow`. `RestartsAgainstSdlDummyDriver` calls `objects.ReleaseSound()` before each `InitSound`.

The player is losing `takeBack`, and the free that keeps a buffer playing goes with it. The unit tests lose their `TakeBack`, `Rewrite` and `FreeKeep` steps. `SoundObjects` now holds its own byte vector and passes a finished buffer to the player through `play`, so nothing on the UI side ever writes into memory the audio thread can see. Once `takeBack` is gone, these stress tests would not even build. They also describe a sequence the real code no longer produces, so I remove the takeback blocks and fix the comment on the every-third-cycle stop. That stop now stands for a Stop followed later by a Play, which is what can still happen.

I don't want to lose the reason the second test had the out-of-range write. It caught a fill that read the buffer before the UI thread had finished writing it. Now the only window for that is between writing a new buffer and handing it over. So I move the double write into `levelBuffer`: fill every byte with 0x7F, then write the level frames, all before the buffer is played. If the hand-over ever published a buffer before its writes were visible, the audio side would hear 0x7F values. Those fall outside the band between silence and the level, which the test already enforces. I could have kept a test-only takeback path to keep the rewrite-while-playing case, but that would test a path the program never takes.

For the SDL dummy driver test I drop the `ReleaseSound` call. The generator's restart now builds the objects anew over ones that are still playing, and the test should follow that sequence. The rest of the loop stays as it is. The tone is continued on two of every three cycles. Every tenth cycle writes while playing, which now means the buffer is handed over again, and I say so in the comment. Every five hundred cycles `RecreateSoundBuffer` runs at 44100 and plays again. Beyond dropping that call, only the comments need to change here.

A few edge cases are left. In the first test the previous buffer is freed after the new one is queued, and it may still be fading. That is now the only way a buffer leaves while playing, so free during a fade carries the coverage that takeback used to give. In the second test every buffer, including ones the audio side meets mid-fade, went through the 0x7F write first. The existing bound check therefore covers that write on every cycle, not just every ninth, which makes the test stronger.

What the tests should pin down stays the same. The callback only ever hears complete patterns, every mixed frame lies between silence and the level, and freed or half-written data never sounds. The specific case of freeing a buffer while it is still the one asked for belongs with the unit tests. There it fades out and is reclaimed, rather than being covered here.